The stock-query window ("查库存") currently takes the whole Terminal. From it, the window reaches the network mode, the server connection, the store name and the person dialogs. That makes the window hard to build in isolation or to test. It should receive only what it actually uses: the working-mode connection, a way to message the person, and the name of the selling store to propose.

Today TfrmQueryStock holds a Terminal& and reads from it in several places. It reads t_.state.NetMode to refuse offline use, and t_.dm.conServer() for the query. It also reads t_.state.StoreName to preselect the store, and t_.person for messages. The store list comes from t_.sql<StockQueryStatements>() as a RowSet, and each row is unpacked by column name ("Name", "StoreId"). I want the window's needs to be visible in its constructor, the same way I am narrowing the login, lock-machine, VIP and browse-bill forms.

So the constructor takes a WorkingConnection, a Person& and the selling store's name as a string. Online, the working mode's connection is the server's, so db_.db() can replace conServer(), and the offline check becomes db_.mode(). I keep the store list as std::vector<StockStore> from StockStores, not as a RowSet, so the header includes stock_query.h rather than row_set.h. Callers that build the window have to change too. A test should pin three things. The selling store is preselected, or the field is left blank when it is missing. The offline mode still rejects with its message. Both the list and the query go through the working connection.